A row-based wire test counts destroyed property sets through a callback that writes to a local counter. Wires that outlive the row fire that callback later, when the counter no longer exists. Counting should cover only the row's own lifetime, with nothing touching the counter afterwards.

Right now each wire's propertySet() destroyed signal is connected with the test object, this, as context. The lambda captures destroyedSets, a local int, by reference. The test object lives across every row. Wires the row does not delete die later with the editor, and their destroyed signals then reach a lambda writing into a stack slot that is gone. The sanitizer would flag that, or it silently corrupts memory.

I could keep the connection handles and disconnect them at the end of the row. But an early return from a failing QVERIFY would skip that step. A local QObject used as the connection context is simpler: when it dies, its connections go with it. Declaration order matters here. It must be declared after destroyedSets so it is destroyed first and the counter is still alive while the connections end. I also need to update the comment. The test should still see each wire's set counted exactly once during the row, and later destruction of surviving wires must cause no access at all.